The container format can now carry per-block checks and a content check, but the command-line tool does not support them. `info` still computes a checked file's size without its trailer and does not say whether checks are present. `test` reports every file as "ok" without saying whether its content was actually verified. The first damaged file also ends the whole run, so the files after it are never tested. `pack` has no way to write a checked archive. I want `info` to show the checks, `test` to say how each file was verified, report each failure and continue with the rest, with a non-zero exit if any file failed, and `pack` to be able to produce checked archives.

Today `Test` opens each file with `Hopen`, follows the content as an archive while its records look sound, and drains the rest with `Hread`. Damage is found inside the reader, which calls `FatalMessage`, and that path ends the process. So one bad file in a list of ten stops the run, and the remaining files are never examined. `Info` takes the size as `indexOffset + 4 * blocks`. That holds only for plain files: in a checked file the reader now expects eight bytes per block plus `kTrailerTail` past the index, so the reported size and ratio would be too small. Neither command mentions `kFlagChecked`.

For `Info` I work out `checked` from the header flags and add `8 * blocks + kTrailerTail` to the size in that case, which matches the reader's own structure check. I add "checked" to the kind text. The TSV output gains `checked` and `contentCheck` rows, and the human output gains a `checks` line. The content check prints as sixteen hex digits from `h->contentCheck`, or "-" in the TSV output when the file has no checks.

For `Test` the real question is how to survive the fatal path. The reader stops through `FatalMessage` and its end hook, and changing every reader call site to return errors would be a far larger change. The project already provides `FatalEndHook` and a notice hook. So I set a hook that copies the fault text and longjmps back to a `setjmp` in a small guard. I also install a notice hook that just returns OK, so no dialog appears. Both hooks are cleared again whether the test passed or not.

The work moves into a helper, `TestOne`, that returns a plain result struct, so nothing after the jump depends on locals changed between `setjmp` and `longjmp`. The result is assigned only on the normal path. Because the jump skips `Hclose`, I call `HreleaseAll` after a failure so handles do not leak into the next file. I flush stdout before printing the FAILED line on stderr so the output stays in order. `Readable(file)` runs before the guard, as it does now.

A success line now says whether the file was "verified by its checks" or checked for "structure only". After the loop, the "N of M files failed" summary appears only when more than one file was given. The return value is `kFatal` if any file failed.

Two smaller things go along with this. The standard-output writes in `WriteText`, `Decompress` and `Cat` go through `WriteStandardOutput`, and the final `fflush` becomes `FinishStandardOutput(kSuccess)`. The raw `fwrite` calls here ignore write failures; routing through one place probably lets a broken pipe or full disk be reported. `Pack` takes a new `checked` argument and sets `PackMode` to "wbc" or "wb". Its callers and the argument parsing still need a look so the option reaches it.

Tests should check several things. A run over a good file, a damaged file and another good file reports the damaged one with its fault text, still reports the third, and exits with `kFatal`. A single failing file gives no summary line. `info` on a checked file reports a size equal to the file's real size and shows the content check. `test` on a checked file reports verification by checks, and on a plain file reports structure only. A checked `pack` round-trips through `unpack`.